Clearing or destroying a very large phrase list (millions of phrases) makes the window stall, because handing all that memory back to the system takes a noticeable moment on the calling thread. Freeing a big list should no longer hold up the window. The store must still look empty and be reusable as soon as the call returns. Small lists can keep freeing the way they do now. Separately, appending phrases batch after batch currently reserves exactly the room each batch needs, which makes repeated appends quadratic. Appending should stay linear.

Today `Clear` frees everything in place by swapping `m_rows`, `m_blocks` and `m_bases` with empty vectors, and the destructor is defaulted, so the same freeing happens wherever a store dies. On Linux, full blocks come straight from the system, so freeing returns every page, and for a huge list the comment puts that at about 0.2 s for 10M phrases. `Append(const CPhraseView&)` and the header's `ReserveRows` both reserve exactly `size + rows`, so a run of batch appends reallocates and copies the record vector every time.

My plan is to split the real work into a private `FreeHere` and have `Clear` choose where it runs. When `m_usedUnits` is at least a threshold of 16M units (32 MB of char16_t), I swap the three vectors into a freshly heap-allocated store, zero `m_usedUnits` and `m_deadUnits`, and hand the raw pointer to a detached `std::thread` that calls `FreeHere` and then deletes the store. If creating the thread throws `std::system_error`, I run the same lambda inline so nothing leaks. Smaller stores are freed in place, because a thread per small clear would cost more than it saves. The destructor calls `Clear` so destroying a big store goes through the same path. The moved-out store keeps `m_usedUnits` at 0, so its own destructor takes the in-place branch on empty vectors and never spawns another thread. The move assignment may also drop old contents without going through `Clear`, and that still needs a look.

For the append cost, `ReserveRows` grows the record vector to at least one and a half times its capacity whenever it runs short, and `Append(const CPhraseView&)` calls it rather than reserving exactly.

Tests should check that a store above the threshold is empty, has zero counters, and accepts appends right after `Clear`, and that one below it is freed synchronously. They should also check that destroying a large store works, and that repeated small `ReserveRows` calls grow capacity geometrically.